Dropping a database leaves behind the packages bound to it. These now exist because BIND, PRECOMPILE and REBIND are being wired up in the simulator. A database later created or catalogued under the same name then inherits stale packages, for example triggering "package already exists" bind errors. Dropping a database should discard its packages too.

Today dropDatabase saves the database directory and then clears per-database state. It tells Configuration and TableStore to forget the name, removes the tablespace file, calls state.forgetDatabase and removes the history file. The maintenance commands being introduced keep bound packages in a PackageStore singleton, and nothing in the drop path touches it. Packages keyed by the dropped name therefore survive. A recreated database with the same name would then see old packages, so BIND without replace would probably fail with kPackageExists.

I follow the existing pattern: include the packagestore header and call PackageStore::get().forget(name) next to TableStore's forget. I do this rather than have PackageStore check database existence lazily. I still need to check whether PackageStore persists packages to a file under the instance home. If it does, that file has to be removed as well, the way the history file is. A test should drop a database, recreate it under the same name and bind the same package, expecting success rather than a "package already exists" error.